The FAT-to-HPFS conversion's fault handling assumes that a write which answers an error never reached the disk. A disk can accept a write and then fail to flush it, so the write lands but still reports an error. When that happens to a partition-table write or to one of the last writes, the conversion can leave a state that the undo does not clean up, or report a failure for a volume that was fully converted. The goal is that every such fault ends in one of three states: the intact FAT volume, a marked partition whose finish gives the same result as an uninterrupted conversion, or the converted volume itself. It also matters that a conversion which completed is reported as successful.

In the current code the fault injector treats the planned failing write as never written. It returns the failure code and leaves the image untouched. The conversion is built on that assumption. If `session_.Mark(p_)` fails, it calls `Undo(rc, false)`, so the type byte is never put back. If the final `Unmark` fails, it simply returns. If `ClearKvSector` fails after the entry already says HPFS, it returns that code as the conversion's answer. The existing window test accepts 49, or success only when the KV sector is gone.

On a real disk, an error can mean the data landed and only the flush failed. Under that reading several paths go wrong. A Mark that landed but answered 49 leaves the entry at 0x3C. The undo then clears the KV sector without restoring the type, so the partition is marked with no record to finish from. A KV clearing that landed or not, after the type reads HPFS, turns a finished conversion into a reported failure. The move code has the same shape in `EndMoveWindow`. It returns the Unmark's error and treats a failed `record->Clear()` as the move's answer.

My rule is that a step counts as taken once its write was tried. This is why `Undo(rc, true)` is used after a failed Mark: writing the old type back is harmless if the Mark never landed. For the Unmark that closes the window, I retry it once. After a failed write the entry could be either old or new, and only a write that answers tells me where it stands. Rolling back there is not an option, because the boot area has already been rewritten. The final KV clearing becomes a late failure that is noted rather than returned. The volume is HPFS by then, and a leftover KV sector lies past its last sector, where nothing reads it. The move path gets the same retry and late-failure treatment. The in-progress display helper moves next to `SetAllowedOps` as `ShowInProgress`, probably so the extended move can share it.

There are edge cases. If the retried Unmark also fails, the partition stays at 0x3C with the record at (0, 1), and the finish has to complete from it. The existing failing-write test needs its expectation relaxed. When the failing write is the last one (`k == total`, the KV clearing), the conversion now answers 0 with the KV sector still present. The undo's own writes can also fail, so I should still check that each marked outcome can be finished.

Around the conversion, the `FaultyDevice` needs a plan option, `failingWriteLands`, that performs the inner write and then returns the code. The extended move's flags become "tried" rather than "done", so its undo also restores whatever may have changed. The converter's header comment should state that a write answering an error counts as one that may have landed.

The new test replays each partition-table write (sector 0) and each of the last 12 writes with a landing flush failure. It classifies the result by type byte:

- **0x01:** no KV sector and the FAT manifest intact.
- **0x3C:** `FinishInterruptedOnCopy` succeeds and yields either the intact FAT volume or a volume whose digest over all but the last sector equals the uninterrupted conversion's.
- **Otherwise:** 0x07 with that same digest.

The digest excludes the KV sector, since a leftover KV sector is allowed. Minimum counts per class make sure the points actually exercise each window. The counts include at least two clean HPFS cases: the type byte written again, and the KV clearing.